When the application manager opens a store that kept no record of who made its levels, it cannot always tell a subclient policy's backup set from one a node creation made. Depending on the order in which the nodes on that backup set are removed, by themselves or with their clients, the set and its properties can vanish with the last node. A policy should survive its nodes whatever the removal order. The only exception is a backup set that a node creation made, when that node goes with the last removal. Both kinds of earlier store need this coverage.

Today one test, AnEarlierDatabaseTellsItsPoliciesFromTheBackupSetsNodeCr…, builds its own local table of earlier stores. There are two entries. One turns a copy of the home's database into version 9 by dropping level_maker and setting user_version to 9. The other keeps the current file but deletes every level_maker row, as an earlier back end would have left it. I want a second test to run against exactly the same two stores, so I am lifting that table to file scope as a small struct with a shared array. The old test will loop over the shared array unchanged, and the label of the second entry becomes "written by an earlier back end", which says what matters about it.

The version 9 downgrade needs a closer look. It only drops level_maker, but the current schema probably also carries the triggers policy_node_gone and policy_agent_type_gone. A real version 9 file would not have them, and they likely touch level_maker or the maker logic. If they stay, the copy is not a faithful earlier store and a removal could behave as in the new schema. So the downgrade drops both triggers first, with IF EXISTS so it stays harmless if they are absent.

What needs pinning is the inference the back end makes without maker records. A backup set counts as a policy once the store has shown it one, for example when a node of agent type 1030 stood on it. That evidence must hold even after that node has gone, whether it went alone or with its client. It must also hold when the other nodes stand under the default instance. The ways a policy comes to exist matter too: createBackupSet, CloneSubclientPolicy, and the library's create road when its agent-type write fails. I simulate that failure by planting a trigger that aborts inserts of the property named 'Associated subclient Policy Plx Type'. I then expect create to return nonzero, keep the backup set id, and drop the trigger again. There is one more case: a row stored between the backup set and its first node, where nothing marks the set as a policy. It should still stay. A backup set made by a node creation should go only when its maker node goes in the last removal. It should stay when that node went first.

Instead of writing nine near-identical tests, I describe each case as data. Each case has how the set was made, the agent types of its nodes with one client each in creation order, whether a row sits in between, the ordered removals (by node or by client), and whether the set is kept. All cases are built once in the real home. I give each set an "Owner" property of "admin" and snapshot it with seen. Then, for each earlier store, I copy the home as earlier and run every case's removals there. Building once and copying per store keeps the two stores comparable and avoids rebuilding the fixtures.

Some details need care. Names are tagged with each case's index so clients and backup set names do not clash. A node joins an existing backup set by id when there is one, and otherwise names a fresh set, after which the set id is taken from the node. The orders are chosen deliberately: the 1030 node first or second in storage, and removed first or second.

For a kept set, the assertion compares the whole seen record with the snapshot, so the properties are covered too, not just the set's existence. For the node-creation case that goes last, it asserts a nonzero status. YK_HOME is restored to the home after each store. Whatever back end change makes these pass lives elsewhere and still needs its own look.